Review status texts read badly when the count is one. The status line says "1 detections need closer review before export." The export warning says "1 finding marked for redaction still need checking". The skipped-file notice has only been confirmed for several files, and for a single file it probably reads "1 image files ... were skipped". These strings appear right where users decide whether to share an image, so they should agree in number for one and for many. Tests should lock in the singular and plural forms of each message.

The existing test for reviewWarningMessage builds every expected string from one shared tail that begins "marked for redaction still need checking". Only the noun changes between "finding" and "findings", so the test expects "1 finding ... still need checking". That wording is wrong, and the test currently accepts it as correct. The review status row OneToCheck also expects "1 detections need closer review". The skipped-file test only covers a count of 3. I still need to look at the functions themselves. Probably each one picks the noun by count and leaves the verb fixed, and skippedFilesText may not change its noun or verb at all.

The fix is to make each formatter choose its whole phrase from the count. That means "detection needs" or "detections need", "finding … still needs" or "findings … still need", and "file could not be opened and was" or "files … were". Zero should take the plural form, as it does now, so "0 findings … still need" stays the same. I would rather keep the strings readable through explicit singular and plural branches than move to a full plural-aware translation mechanism. The texts are English literals, and the tests compare them exactly.

In the tests, the shared tail shrinks to just " checking. Preview the cleaned output before sharing when possible." The counted subject and its verb go into each expectation, covering 1, 2 and 0. The OneToCheck row expects "1 detection needs closer review before export." The skipped-files test is renamed to cover both cases, and it gains a check for 1 that expects "1 image file could not be opened and was skipped." next to the existing check for 3. I also need to check whether the plural branch of the detections text has a row that still expects "detections need".